The decoder and the tools built around it each keep their own copy of the same VCDIFF groundwork. The decoder's public header defines the length type, the window limit, the RFC 3284 indicator bits and the NEAR/SAME cache. The encoder tool rebuilds the default code table and cache sizes by hand. The fuzzer and the test helpers each carry the same random mixer and their own loop for answering decoder statuses. These copies can drift apart. I want one shared definition of each, used by all of them. The decoder's state field should also be typed rather than a bare integer.

Right now the decoder header is the only home for the wire-format basics. It defines usize_t as a 64-bit length type and HARD_MAX_WINDOW at 64 MiB. It has the VCD_DECOMPRESS, VCD_CODETABLE and VCD_APPHEADER header bits, the VCD_SOURCE, VCD_TARGET and VCD_ADLER32 window bits, and the AddressCache struct. None of these depend on the streaming machinery. The encoder tool still cannot use them without taking the whole DeltaStream with it. So it defines its own TYPE_NOOP through TYPE_COPY, hard-codes four NEAR slots and three SAME groups, and builds the RFC's default code table in a constexpr function. It then checks that table with a static_assert. The fuzz feeder and the test helpers each hold a copy of the same splitmix-style mixer, as fuzz_random and next_random.

I want the format-level pieces in a small header of their own, included by the decoder header. That header holds the length type, the window limit, the indicator bits, the address cache, and a shared default code table with its NEAR and SAME sizes. The encoder then looks codes up in that table through default_code_table() and derives FIRST_SAME_MODE and SAME_SLOTS from DEFAULT_NEAR_SIZE and DEFAULT_SAME_SIZE. Its own table builder can go. I could instead have the encoder include the decoder header, but that pulls decoder statuses and stream state into a tool that only writes bytes. The split keeps the encoder's dependency to what the format really is. The random mixer moves to one place the fuzzer, tests and encoder can all include. Where exactly the fuzz feeder gets next_random from still needs a look once the include lines settle.

The Windows warning about `near` and `far` is really about the AddressCache members. It moves with the struct. The decoder header keeps only a pointer saying the same rule applies to it. The top comment should also say that there is now one shared driver loop that answers decode_input's statuses. The fuzzer and the test helpers move onto it with callbacks for input pieces, source blocks and finished windows, instead of each running its own loop.

For decode_state I am turning the STATE_* constants into an unscoped enum with std::int32_t as its underlying type. The numbers stay exactly 0 through 23, so the state diagram in the comment still holds. Ordering comparisons against named states keep working, and the field stays the same size. What I gain is that switches over the state get the compiler's coverage warnings, and stray integers cannot be stored there silently. The catch is any decoder code that assigns a computed integer or does arithmetic on the state. Those places now need an explicit conversion, so I have to sweep the decoder source for them.

Other files to check: everything that used the removed names through the decoder header should still compile, because the header includes the new one. Anything that redefines usize_t or the VCD bits locally would now clash. The encoder's self-check on entry 255 (COPY in mode 8) should survive somewhere, probably next to the shared table.

For tests, I want find_code to return the same codes as before against the shared table. That means the first entry is RUN with size 0 and the last is COPY mode 8 with size 4 followed by ADD 1. The existing decode tests and fuzz corpus should pass unchanged, since no state value or limit moves. A compile-time check that the state enum keeps its underlying type and its values would catch accidental renumbering.